Several modules each carry their own copy of "get the App's log, or nothing when no App exists": a local appLog() in the main game-mode file, engineLog() copies in the shader and model code, and an inline Singleton check in scene reading. The copies can drift. Code that runs in tools and tests without an App needs one shared, null-safe way to reach the log, and every caller should use it.

In this file, appLog() returns App::getInstance()->log when Singleton<App>::exists() is true and nullptr otherwise. loadOptional, collideWalk, finishBenchmark and the report in handleKeys call it. The shader manager and model loader each define an engineLog() with the same logic, and Scene::readScene writes the check out inline and calls getInstance() three times. None of these is wrong, but they are near-identical copies spread over separate files, and one could change its behaviour without the others following. I want a single static App::currentLog() next to getInstance(). It belongs on App because App owns both the singleton and the log member. Its comment should say that it returns null when there is no App or when the App has no log.

Every caller keeps its "if (DebugLog* log = ...)" guard, so behaviour with no App stays the same: nothing is printed. Behaviour when the App exists but log is null also stays the same, because each helper already returned that null pointer. The readScene change goes from several getInstance() calls to one local pointer, which reads better and does the same thing. Once every call site is switched, the local helper in this file and the engineLog copies can be deleted. A test should call App::currentLog() with no App alive and expect nullptr. It should also confirm that loadOptional still swallows a loader Exception in that state, without crashing.